The ParGen.xml and SNMP_Trap.xml readers and the image build report failure as a bare message string, where an empty string means success. Other readers already return a result that is checked with ok(). These should report the same way, so callers cannot confuse "no error" with an empty message and every reader is checked alike.

Right now Read_Communication_Settings and its file variant return read.error directly. Success is signalled only by an empty QString. Fill_SNMP_Tables_File and ImageBuilder::Build_Image do the same, and their callers test isEmpty(). The CLI image command, compareConfiguration, the fuzzer and the tests all depend on that convention. compareConfiguration already returns Result<QStringList>, so it has to convert between the two styles. I'll switch these four functions to Result<>, returning failure(...) with the parser's message and {} on success.

Behaviour stays the same. A malformed document still fails before fillCommunication runs, so nothing changes. In the file variant, a missing file (value.exists false) is still success, and it leaves the reset values. The headers need to include Result.h, and the comments should say "fails with" instead of "answers". Build_Image keeps its "ParGen.xml: " and "SNMP_Trap.xml: " prefixes. Callers should check ok() and read .error. The tests need to pin down two things: a valid document gives ok(), and for hostile or unreadable files .error carries the same message as before. The fuzzer check becomes image.ok() == load.ok().